The CP932 lead-byte test (0x81..0x9F or 0xE0..0xFC) is written out separately in many places across the program, tools and tests. The title-cutting code in the RUTE header generator is one of them. All of these should share one definition, so the rule cannot drift between copies.

RuteHeader cuts the title so that it fits in 50 bytes without splitting a double-byte character. It walks the title one character at a time. It works out each character's length by testing the first byte against the two lead-byte ranges inline, and it stops before a character that would go past 50 or past the end of the title. The same range test is repeated in the text converter, the registry-style value code, the dictionary generator, the convlib tests, the dictool checks and behind IsSJISLeadByte. I am moving it into one shared header, platform/text/Cp932Lead.h, with IsLeadByte in namespace tavo. Every copy is then replaced with that call.

Here the local unsigned char temporary goes away. The cast moves into the call, and the loop stays as it is, so a trailing lone lead byte is still left out because of the n + len > title.size() check. I have to make sure this file is inside namespace tavo or qualifies the name. Behaviour should not change, so the existing header-generation tests should still pass. A test that cuts a title at a double-byte character around byte 50 would pin it down.